The scripted prompter used by the headless runner and the tests answers questions by matching the start of their displayed Chinese text against fixed entries. When nothing matches, it takes the next answer from a queue, and if the queue is empty it falls back to a default No. As a result, a reworded message silently changes behaviour. A question nobody anticipated is quietly answered No, and the tests and the run scripts have to copy exact UI strings. Questions should instead be answered by what they are, with each upload piece answerable on its own. An unexpected question should be reported loudly rather than passed over.

Right now `ScriptedPrompter::ask` records the question in `m_shown` and then scans `m_fixed` for the longest key that the text starts with. If no key matches, it pops `m_answers`, and if that is empty it returns `m_defaultAnswer`, which defaults to false. Callers have to spell out literal texts like "您确定要开始运行吗？" or build them through helpers like `plantTexts::uploadQuestion(n)`. A test that wants to act mid-question also has to subclass the prompter and override `ask`, as the `Operator` class in the upload tests does. The real weakness is the fallback path. Any question the script did not foresee comes back as No, so a test can pass without ever noticing a new confirmation dialog.

The `Prompter` interface's `ask` now takes a `QuestionKey` that carries a `Question` id and a piece number. I plan to key the answers on the pair of id and piece in a `std::map`, which replaces the text-prefix table, the queue and the default answer. When a question is asked, the exact `{id, piece}` entry wins. Failing that, `{id, 0}` serves as the blanket answer, so setting `UploadPiece` once covers every piece that has no answer of its own. An initializer-list overload lets a bench set several questions at once. Before looking up the answer, an `onAsked` hook runs, so scripts can act at that moment (for example, taking the server away when piece 2 is asked) without subclassing.

I rejected keeping prefix matching as a fallback, because it keeps the dependence on wording alive. When no answer exists, `onUnanswered` is called if set and the question is answered false. Without a handler, the prompter calls `qFatal` with `questionName` and the text. The headless run installs a handler that prints to stderr and finishes with an `Unanswered` result, so a script fault shows up as a distinct outcome rather than a crash.

Every caller has to move over. Each test bench must now declare answers for all the questions it actually meets, including `SaveResults`, `StartOverUnsaved`, `OpenFoilUnsaved`, `DeleteFoilUnsaved` and `QuitDuringRun`, or it will abort. Tests should pin down that a per-piece answer overrides the blanket one, that `onAsked` fires before the answer is taken, and that an unset question reaches the unanswered path.